Writing a text PDF reshapes every piece of text with HarfBuzz on each draw call, even though documents repeat the same words in the same font constantly. For long documents this makes PDF output slower than it needs to be, because the same shaping work is done again and again. Text shaped in a given font should be reused when the same text comes up again. The output must stay identical: the same glyphs, positions and cluster mapping. Memory use should stay bounded even for documents with few repeats.

Right now `PdfSurface::show_pieces` does the shaping inline for every `TextPiece`. It clears the shared `impl_->buffer`, adds the piece's UTF-8, guesses segment properties, and calls `hb_shape` with the font's `shaper`. Then it reads glyph infos and positions straight out of the HarfBuzz buffer. From those it builds cairo glyphs, advancing a pen by `x_advance`. It also builds the cluster list used to map text bytes to glyphs, and it sets `ordered` to false when the direction is backward, when there are no glyphs, when the first cluster isn't 0, or when a cluster's end falls before its start. Nothing is kept between calls. A word that shows up a thousand times gets shaped a thousand times.

The results depend only on the font and the text, because features are always `nullptr, 0` and properties are guessed from the text. So caching per font, keyed by the text, is sound. I'll pull the shaping into a private member, `shape(FontId, std::string_view)`. It returns a reference to a small `Shaped` value: a vector of glyphs, each with index, cluster, x/y offset and x advance, plus a `backward` flag for the buffer direction. That is everything `show_pieces` reads today. y_advance is not needed, because the pen only moves horizontally. The cache is an `std::unordered_map<std::string, Shaped>` on `Impl::Font`, since results are per font. `Shaped` has to be visible to the header's declaration, so I forward-declare it there and define it in this file before `Impl`. The extra `<unordered_map>` include goes in too.

I could keep the HarfBuzz buffer around, or cache the final cairo glyphs instead. But cairo glyph positions depend on `piece.x`, `baseline` and `size`, so the font-unit data is the part that actually repeats. Copying out the fields I use also detaches the cached data from the reused `hb_buffer_t`, which gets cleared on the next shape.

Bounding the cache matters for documents with little repetition. A real LRU adds bookkeeping, and this is just an optimisation. So when a font's map passes 50000 entries, I clear it before inserting. The clear happens only on a miss, before the new emplace, so the reference I return stays valid. It also stays valid across later inserts, because `unordered_map` references survive rehashing. There is one subtlety: `show_pieces` holds a reference from `shape` only within one loop iteration, so a clear on the next piece can't leave it dangling. `show_pieces` still takes `f` as const for `units`. `shape` takes the font mutably through `impl_->fonts.at(id)`, and since `fonts` isn't resized here, the two references don't conflict.

The edge cases stay the same. Empty pieces are still skipped before `shape` is called. An empty glyph result still clears `ordered`. The cluster end still uses `piece.text.size()` for the last group, now compared as `std::uint32_t`. The key is built as a `std::string` once per call, which costs an allocation on hits. That is acceptable next to a full shaping call, though heterogeneous lookup could avoid it later.

A test should render a document with heavy word repetition and check the PDF bytes or the extracted glyph runs. They should match an uncached run, including text extraction, which depends on the cluster mapping. Separately, it should push more than 50000 distinct words through one font and confirm that output stays correct across the clear. Right-to-left text through the cache should still produce `ordered == false` behaviour. The font-file reading refactor elsewhere is unrelated to this.